When an accepted conversation is released, it hands its connection back to the registration by slot index only. If that registration has since been freed and its slot reused, the connection goes to an unrelated entry. Releasing must hand back only to the original registration, and only while it still exists.

Today STIDEAL decides whether to hand back with `STIConvAt(f.regIndex) != nullptr`. STIRegHandBack then checks only `reg->inUse`. A slot that has been freed and taken over by a new registration or conversation passes both checks. The release then resets that stranger's state, or marks it broken. The index alone cannot tell the two apart. I record the registration entry's `generation` in the conversation's fields at TakeOver. Then one helper, declared next to STIRegHandBack, returns the registration only when the slot is in use and the generation still matches. Both STIDEAL and STIRegHandBack use this helper instead of each doing its own weaker check.

A registration's own entry needs care. The comment should say it closes its connection unless a conversation it handed over holds it. For the `REG_RUNNING` case with a negative `regIndex`, I clear the read and write handles so the close isn't done twice. I still need to confirm that this case really is the handed-off registration.

Tests should free a registration, reuse its slot, then release the old conversation. The new occupant must stay untouched, and the conversation must close its own connection.